Part writing uses three different ways to report failure. The STL check, the DXF availability test and the 3MF encoder each return a string that is empty on success, and the 3MF encoder also takes an out-parameter for its bytes. Callers have to re-wrap those strings as errors by hand. These three should report failure the same way the rest of generation does, through the result type, so callers can pass errors along without converting them.

PartFiles checks three helpers for an empty string. When the string is not empty, it wraps the message in Error: StlFilesProblem for the STL files, DxfUnavailable for DXF, and EncodeThreeMf for 3MF. The 3MF branch also emplaces an OutputFile up front and has the encoder fill package.bytes through a reference, so an empty entry already sits in files before it is known whether encoding worked. CheckChoices and ReadDimensions already return Result<>, while ReadWholeFile still returns std::optional<std::string> and passes its error through an out-parameter. These three helpers are what remains of the string style. I will change them to CheckStlFiles and DxfAvailable returning Result<>, and EncodeThreeMf returning Result<std::string>. The lib3mf code that writes into a buffer stays as it is, inside a private EncodePackage, so its many early returns do not have to change.

In PartFiles each failure then turns into return x.error(). The 3MF file is pushed only after encoding succeeds, which removes the half-built entry. Other callers need updating too: the fuzzer now reads sound.error().message, and the STL test uses EXPECT_TRUE and .error().message. The tests should pin two things. Non-STL files are skipped. The first bad STL file is named in the message, which the fuzzer checks for as the text ".stl\"".